The ripper tests lean on test-support helpers that are being unified. The local HTTP server used to fake remote services is becoming a general helper whose requests carry a decoded path as a string rather than raw bytes. Tag inspection of ripped files is moving into a shared audio-check helper. This test file still includes the old server header, builds the AccurateRip path as a byte array, and uses the old tag-probing call. It needs to follow the shared helpers so the ripper tests keep building and checking the same things.

Today this test file pulls in the old test HTTP server header and constructs HttpTestServer directly. The AccurateRip database test builds its expected request path as a QByteArray, concatenating "/accuraterip/" with the Latin-1 bytes of cd::accurateRipPath(ids), and compares that against r.path. The WAV and compressed-format rip tests read tags back through probeTags, which returns a ProbeTags with title, artist, album, codec and so on. The shared support code is changing under it. The server is now HttpServer, and its request path is a QString that gets compared against QString or QLatin1String values. The lookup tests elsewhere already compare r.path that way. The tag probe is being folded into an audio-check helper that exposes probeAudio returning AudioFacts.

So the change here is mostly mechanical. I swap the include for the new server header and add the audio-check include. I construct HttpServer with the same handler lambda. I make the expected AccurateRip path a QString built with QStringLiteral plus accurateRipPath(ids), so the comparison with r.path stays string-to-string. Keeping the old byte-array form would no longer compare cleanly against a QString path. Converting r.path back to bytes would work against the helper's intent. The reply construction, {200, bin, "application/octet-stream"} and {404, "not here"}, keeps its shape in this test. I still need to check that the 404 reply still fits the new HttpReply aggregate, since it gained a Kind field.

For the tag checks I replace ProbeTags and probeTags with AudioFacts and probeAudio. The assertions on title, artist, album and codec stay the same, so AudioFacts probably needs to keep those field names. I should confirm that. The tests themselves keep pinning the same behaviour: the exact AccurateRip path is requested, and every format round-trips its tags and codec.